When `--report` is on, a large site's JSON report runs to tens of megabytes. Today it is built whole in memory before it is written, or before it is handed back to the caller. This holds a second copy of everything the link report already knows. Memory use then peaks at the worst moment, just as the output files are written. The report should instead be produced piece by piece while it is written, so it is never held whole. The document it produces must stay byte-for-byte the same, and both the staged-file mode and the hand-back mode must keep working.

Right now `RunSite` keeps `located` and `json_report` as `std::optional` values. Each page loop calls `AddPage` with the page's path, which it takes from `located->pages()` when the index is in range and otherwise from `path`. `AddPage` appends JSON text to a buffer and flushes it into an `OutputText` every 64 KiB. Then `Finish(*located)` appends the missing targets, external links, mismatches, orphans and summary. This happens either into the staged file list or into `outcome.report`. The whole document ends up in memory, and most of it only re-renders data that already sits in the `LinkReport`.

My plan is for `JsonReport` to hold a reference to the finished `LinkReport`, together with small per-page facts (location, lastmod, no_entry) stored in an arena. It then renders on demand through `Next(piece)`, one part at a time, stopping once a piece reaches a bounded size. I could have kept the flush-to-`OutputText` approach and just streamed that out. But it still ends with the full text in RAM, so the document has to be generated lazily from the link data itself. The page path no longer needs passing, since the link report's page list gives it by index. That also removes the index bounds check at the call site, which I should confirm is safe by making sure pages are added in page-list order.

Because the report now refers to `located`, lifetimes matter. Both objects go behind `std::unique_ptr`, so their addresses stay fixed when moved. `JsonReport` is built only after `located->Finish(...)`. That relies on `json` implying `located` is set, which the `options.check || json` condition guarantees. In the staged mode, the output file gets an empty `OutputText` plus a `produce` callback that pulls from `json_report->Next`. That callback captures `json_report` by reference, which is fine because `WriteOutputFiles` runs before the function returns. This probably means `WriteOutputFiles` must learn to call `produce`, and that needs a look. In the hand-back mode, `RunOutcome` now carries both `links` and `report` as unique_ptrs, so the caller can stream the report later while the link data it reads stays alive. I move `located` out last, after `CheckText` and the counts are read.

Tests should pin down that the empty report is unchanged through `Joined()`. They should also cover a large report with thousands of pages and links: it should come out in several pieces, each of bounded size, that join into valid JSON matching the old layout, and `Next` should return false with an empty piece once the document is done.